All application state currently lives in one global context struct. It mixes install and environment data (folders, ini files, versions, servers, tax regime), per-run state (whether configuration has been read, whether issuing is configured, external call parameters), and the logged-in user. Code and tests can't say which kind of state they touch, and one part can't easily be reset or reasoned about without the others. Split this state by concern, and update every caller, including the test fixtures, to use the right part.

Today each test fixture, such as the SAT store setup in preparaContexto, takes a reference to TContextoAplicacao through contexto() and writes everything into it. That covers the data folder, XML folder, config and preference ini files, IBPT table path, tax regime, the configuracoesLidas and emissaoConfigurada flags, the server description and the user's controle, nome and nivel. The startup helpers take the same struct too. So a function like preencheVersao, which only touches version text, has the same signature as one that stores the external call's order and user. Nothing limits what any caller can change.

I'm splitting the state three ways. AmbienteAplicacao holds the environment: folders, ini files, version, servers, regime and server description. ExecucaoAplicacao holds per-run state: configuracoesLidas, emissaoConfigurada, and the pedidoAtual, usuarioChamada and nivelChamada set from arguments. A session part holds usuario. I'll reach them through the accessors ambiente(), execucao() and sessao() instead of one big reference. Keeping a single struct with comments would not enforce anything, and typed helper parameters now say what each step may touch. In this fixture I call the accessors directly rather than caching three references. That is slightly wordier but makes each line's target obvious. Configuration stays behind configuracoes(), untouched.

Every reader of contexto() has to move as well: the startup helpers, the other fixtures, and the assertions that check servidorDH1, configuracoesLidas and the iniConfig path. reiniciaContexto probably needs to clear all three parts, which I still need to check. I'll pay attention to regime and descricaoServidor going into the environment part. Tests should show that a test fixture still produces the same loaded state. Tests should also show that the config ini file's owner-only permissions still hold when it is reached through the new accessor.